When a configuration or subsystem path names a directory, loading fails badly. On Linux a directory opens like a file, and its first read throws from inside the stream, so the user gets no clear "Cannot create JSON stream" message. A top-level configuration that is an object rather than an array is also reported poorly. Both cases should be refused cleanly and say why: "… : it is a directory" for a directory, a read-error note when a read fails, and "Error while parsing <path> : …" naming the wrong type for a non-array configuration.

Today ReadJSONFile opens an ifstream, returns false when the stream fails to open, and otherwise hands the stream to JSONStreamReader and parseJSON. Both callers, LoadSubsystem and LoadConfiguration, turn a false result into "Cannot create JSON stream for <path>". A directory path gets through the open check on Linux, and the first read then throws std::ios_base::failure from inside the stream buffer. That exception escapes ReadJSONFile without the path or any useful wording. In LoadConfiguration, a top-level value that is not an array is left for configuration.size() to throw on its own, and per the removed comment that surfaces as a bare JSON error, again without the path.

I plan to move the refusal into ReadJSONFile itself and make it return void and throw VantricExceptionT. That way the one place that knows why a read failed also writes the message, and the two callers shrink to a plain call. Before opening, I ask platform::IsDirectory, which I am adding beside CreateDirectory, and refuse with " : it is a directory". I keep the stream work inside a try that turns ios_base::failure into " : read error", because other unreadable files could fail the same way. Any other failure, such as a file that will not open or will not parse, keeps the old message with no suffix. Checking the directory first, rather than relying only on the catch, gives the specific reason users can act on.

For the configuration, I check type() against TypeArray up front. I build the message from JSONValue::WrongType(...).what(), so the wording matches the JSON library's own ("tried to access value of type object as array"). Then I prefix "Error while parsing <path> : ". The subsystem path also goes through ReadJSONFile, so a subsystem entry that points at a directory gets the directory message too. CounterFileReader::Open and ReadText have the same weakness and need the same guard.

Tests should cover four cases: a configuration path that is a directory, a configuration whose top level is an object, a config entry whose subsystem file is a directory, and the missing-file case still printing the message without a suffix.